The test suite does not build cleanly with GCC 12 at -O3. Several tests build the JSON image list by joining a string literal such as "[" to the temporary string that ImageFor() returns. GCC reports a false -Wrestrict warning for each of these joins. Any build that treats warnings as errors then fails, and the noise hides real warnings. I want the suite to compile without this warning under that compiler and optimisation level. The packages the tests build, and what the tests check, must stay exactly the same.

In this file the list is built in three shapes: the shared constant kOneImage, the two-image list in kStartup and kUpdates, and a one-image list with a larger size for "B1ZZ". Each starts by adding the literal "[" to the result of ImageFor(), then appends "]". GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a string rvalue, and wrongly decides that the insert may copy across overlapping memory. The code itself is correct. Only the compiler's analysis is wrong.

The smallest fix is to write the brackets as characters, '[' and ']', instead of one-character literals. The char overload of operator+ builds the same text and does not trigger the warning. I could turn the warning off with a pragma or a build flag instead, but that would hide real -Wrestrict hits across the whole project. Rewriting each call with append or a stream would also work, but it hurts readability for no gain. The ", " separator between two images can stay a literal. Its left side is already a std::string, so it goes through a different overload.

The same pattern is in many other test files (update log, flash worker, desktop scenarios, drive list, device allocation, progress, command line, update procedure), so all of them need the same edit. The comment beside the PackageJson declaration uses this form as its example, so it should change too and briefly explain why the brackets are characters. No new test is needed. The existing tests should produce identical JSON and pass unchanged, and the real check is a warning-free GCC 12 -O3 build.